The test harness can only step a fixed number of real-time frames. When a round slows the game, for example at a freeze or a burn, a test that waits "a second" gets less game time than it asked for. Timers that run on game time, such as a hold, the crystal or a burn, then fail to expire when the test expects. Tests need a way to wait a given amount of game time.

Right now the harness has frame(step), which advances one frame, and a tick-based wait that clamps its step to 1/60 s. Tests that count seconds, like the PetrifyLevel seconds helper, just call run.frame() int(s * 60 + 0.5) times. That is real time. Under slow motion the engine's frameTime() shrinks, so fewer game seconds pass and the game-time timers lag behind what the test assumes. I'll add play(seconds, frameSeconds) to the harness. It keeps stepping frames of 1/60 s, or a longer step when waiting a long time, and adds up m_engine.frameTime() until the requested game time is reached, with a 1e-6 tolerance.

A paused game would never accumulate any time, so I cap the loop at 3600 + seconds*600 frames. The function returns the game time actually played, so a caller can tell whether it gave up. PetrifyLevel's seconds helper should delegate to it. A shard test should show that a hold expires in game time despite the slowdown.